The service base keeps one process-wide lock for its status reports, and that lock is a plain static object, so it is destroyed when wmain returns. When a start fails, the stopped report can let the service dispatcher return and wmain exit while the service-main thread still holds the lock and has yet to release it. That thread then unlocks a destroyed mutex, which is undefined behaviour and can crash or hang the process on its way out. The lock has to outlive every thread of the process, not just the main function.

Today CServiceBase::s_lock is a static std::recursive_mutex. Every state change takes it from its first report to its last: Start, Stop, Pause, Continue and Shutdown hold it, and so does SetServiceStatus. ServiceMain takes it before RegisterServiceCtrlHandlerExW, so a control that arrives during start makes its reports only after the start's last one. It is recursive so that a hook can report while a change is already under way. The header comment says the lock lives as long as the process, but that is not true. A static with a non-trivial destructor is torn down during static destruction after wmain returns. In a failed start, the SERVICE_STOPPED report lets the dispatcher return, and wmain then exits while the service-main thread is still inside its guard. When that guard goes out of scope, it unlocks a mutex that may already be destroyed.

The fix is to build the mutex once and never run its destructor. A function-local static pointer, initialised by a placement-new into suitably aligned static storage, does this. Function-local static initialisation is thread-safe, so the first caller builds it whichever thread that is. No destructor is ever registered for the mutex itself, only for trivially destructible bytes and a pointer. I prefer this to a plain `new` on the heap, because leak checkers would flag a heap allocation, and placement into static storage cannot fail for lack of memory. Dropping the explicit unlock or detaching the thread would not help: the guard's scope is what makes the reports atomic.

Because the static data member becomes a function, reportLock(), every use has to change: ServiceMain, the five state-change methods and SetServiceStatus. I also need to check for other users of s_lock elsewhere in the project. Including <new> brings in placement-new. The header comment should say the lock outlives every thread of the process, not just that it "lives as long as the process". The recursive behaviour stays the same, so hooks that report still work.

A test should pin down that a start which throws from OnStart still reports SERVICE_STOPPED. It should also check that letting ServiceMain's thread finish after the dispatcher has returned does not touch a dead object. Timing makes that hard to show directly, so a reasonable check is that reportLock() returns the same object on every call and can still be locked and unlocked late in the process.